The TGA reader only works when the picture starts at the very beginning of the stream. When a TGA sits inside a larger stream (a pack or archive) at some other position, especially with an id field, it is read wrong. It should decode correctly wherever the header begins.

The reader is handed a stream that is already positioned, but it probably treats the offsets it derives from the header as absolute positions in the stream. That covers skipping the id field and any colour map to reach the pixel data. When the header begins at zero the two agree, which is why the existing tests pass. When the header begins at position 7, a seek meant to skip the id field lands inside the header or the junk in front of it. I want to record the stream's position when the header read starts and count every later offset from there. Reading sequentially and skipping forward would also work, but anchoring to the start keeps the existing seek-based structure. Any other reader that uses the same pattern still needs a look.

The test packs seven filler bytes in front of a 24-bit, 3×2 bottom-up image with an id field. It seeks the memory stream to 7 and checks that the decoded data matches the top-first reference. With a nonzero offset and an id field together, an absolute-offset bug cannot go unnoticed.